The random controller's report spells out its sixteen status-box texts inline: the accelerometer model and serial, then fourteen window captions. The new shock report prints the same kind of status panel. The fill rule should live in one place the shared report code owns, so both reports fill the boxes identically.

Today PrintReportText in the random report builds the sixteen strings itself and hands them to report::PrintStatusTexts. The first two are " ACC.MODEL# " and " ACC.SERIAL# " joined to the accelerometer texts. The other fourteen are s.Caption of fixed label names, from lblFilter through lblComp. The shock report needs the same filling with its own snapshot, and copying the literal list would let the two drift. So I'll add a shared helper beside PrintCaptionsAt. It takes the WindowTexts, the model and serial as string_views, and a fixed array of exactly fourteen label names. It fills a sixteen-slot array and passes it to PrintStatusTexts.

A fixed-size std::array means too many label names fail at compile time, but too few still compile, with the missing slots left as null names. Each report keeps its own label table, which I'll name kStatusLabels. The header needs <array>. A test should pin down that the random page draws the same sixteen texts in the same order as before, including the leading-space prefixes.